Ctrl+A select-all in text boxes, copying text to the clipboard, and turning line ends into CR LF only work inside the conversion notes dialog. The main form and other windows that show or copy text need the same behaviour. Without it, Ctrl+A does nothing in their edit boxes, and copied text can lose its Windows line ends. The behaviour should match everywhere so the windows feel consistent.

Right now the notes dialog file holds three helpers. SelectAllOnCtrlA is exported. PutOnClipboard and WithCrLf sit in its anonymous namespace. PutOnClipboard opens the clipboard, empties it, copies the text with its terminator into GMEM_MOVEABLE memory and hands it over as CF_UNICODETEXT. It frees the block if the lock fails or SetClipboardData refuses it. WithCrLf puts a CR before each LF, drops any stray CR, and trims trailing line ends, so a multi-line edit box shows no empty last line. The main form is gaining a progress line and other text features, and it will want the same helpers. Copying them into each dialog would let them drift apart. The window text file already gathers the shared conversion of text between the engine and Windows, so I am moving all three there, declaring them in its header inside the brantel namespace, and adding <cstring> for memcpy. The notes dialog then drops its own copies and its <cstring> include.

The bodies stay exactly as they are, so behaviour does not change. Edge cases worth keeping are input that already has CR LF, which must not double up, a lone CR, which gets dropped, and input that is all newlines, which becomes empty. Class names longer than the 16-wide buffer get truncated, and they simply fail the "Edit" comparison. A unit test for WithCrLf should pin down these cases. Callers that used SelectAllOnCtrlA through the notes dialog header probably need to include the window text header instead, and that still needs a look.